Every command module writes the shared command state (ActiveTool, AwaitingInput, ToolStep and its own active flag) by hand, and the copies have drifted. A refused line code leaves ToolStep behind, and one module's flag can stay up while another tool runs, so a command may take clicks meant for another or go on with a step it never took. The states a command passes through should be defined in one place and kept consistent, and a broken state should stop the program at once rather than corrupt a drawing. Existing behaviour must stay the same.

Today the start and end of a command are repeated in each module. The text, edit, component, modify, selection and line-draw modules each raise their own flag and set AwaitingInput and ToolStep on entry, and clear them along with ActiveTool on exit, each a little differently. RefuseCommand in the line-draw code resets ActiveTool and AwaitingInput but leaves ToolStep. I want one begin and one end path in Top that every module calls. I also want the states written down at the head of Top: no tool, chosen, started, step N and resting. SelectTool should check the rules on entry and on exit, and stop through MODEL_INVARIANT when one breaks. I could patch each module's hand-written block instead, but the copies would drift apart again, and nothing would catch it when they do.

There is one edge case. Clicks under no tool still add to ToolStep. The check never sees that count, though, because a click hands nothing on unless a command awaits input, and a chosen command starts from step 0.

The pointer-input tests build states that now break these rules. One raises LineDrawActive while ActiveTool is ToolFills. Another raises TextKeyEntry with no text command running. I'll rebuild them from legal states. In the first, I set LineDrawCommand to DrawSingleCode and ActiveTool to ToolLineDraw, then call SelectTool so the command really starts. The next click should then give ToolStep 1 with the rubber line on. In the text test, ActiveTool and PrevTool are ToolText, and TextActive and TextKeyEntry are up. Delete should reach the command as key 210, and ActiveTool should stay ToolText rather than starting an erase.